The market statistics keep their own private copy of the vote-pool facts: a pool count, each pool's total-field position, its display name, the win payout rate fixed at 0.8, and yen per vote fixed at 100. These can drift from the shared description of the pools that other code uses. The statistics should use that single shared description, and the win odds should come from the rate the record itself carries.

Right now the header declares kStatPools = 7, and RaceFigures::votes and poolMix() are sized by it. The source file keeps parallel tables: kTotals with the layout total offsets, kPoolNames, and kWinPayout = 0.8. addRace indexes votes by bare numbers (0 for win, 3 for quinella) and computes longshotOdds from the hard-coded 0.8. poolYenOf multiplies by a literal 100. The shared pools header already has the pool list, each pool's total field, per-runner and per-pair vote offsets, a yen-per-vote constant and a rate read from the record. So I'll include it and size everything by pools::kPoolCount. The longshotOdds comment loses its "0.8 payout rate" note, because the rate now comes from the record.

In the source I'll loop over pools::kPools and take each pool's total field. I'll index with Pool::Win and Pool::Quinella, and read vote offsets through pools::pool(...).votes(...). The odds use winPool.rate(h1).value(). I call .value() without checking first, so I need to confirm a rate is always there when a win total exists. The kPoolNames users probably need moving over too. A test should check that the votes order matches pools::kPools, and that longshotOdds uses a record's own rate.